Several source files each keep their own private copy of the same ASCII case helpers: lowering a character, lowering or uppercasing a string, and case-insensitive equality. The copies already differ slightly in shape. They should share one definition so the behaviour stays identical everywhere and fixes only need to be made once.

In this file an anonymous namespace defines FoldAscii, which lowers only 'A' to 'Z', and EqualsNoCase, which compares sizes and then folded characters. MapWindowsPath uses FoldAscii to lowercase the drive letter before looking under the prefix's "dosdevices" directory. The other files hold near-identical copies, some under different names. One is FoldAscii plus a FoldCase string wrapper. Another is LowerAscii and UpperAscii for chars, plus UpperAscii for strings. Another is an EqualsNoCase that inlines the fold. Another is a LowerAscii that takes std::string by value. I'd rather have one shared header than keep reconciling these, so I'll include "base/AsciiCase.h" and drop the local copies here.

The drive-letter call becomes LowerAscii on a char. That means the header needs char overloads as well as string_view overloads for LowerAscii and UpperAscii, plus EqualsNoCase. The semantics must stay ASCII-only, leaving bytes outside 'A' to 'Z' (or 'a' to 'z' for upper) untouched, so non-ASCII paths behave as before. Tests should pin this down: mixed-case ASCII, non-letter punctuation, high bytes passing through unchanged, and EqualsNoCase on strings of unequal length returning false.